Deleting an analysis that stored project tasks still use goes through without complaint. Once the analysis is gone, those tasks drop out of their project's plan and their amounts are lost from it, so nothing warns the user. The analysis detail should tell the user how many tasks in how many projects use the analysis, and the store itself should refuse the delete while any task uses it. Separately, creating a project from a template always names it "Template: " plus the template name. Callers should be able to pass their own project name instead.

Today the repository's deleteAnalysis removes an analysis no matter what refers to it. Project tasks keep an analysis_id. The plan reads inner-join the analysis, and the curve's task read is being changed to join analyses as well. So a task whose analysis is gone quietly disappears from its project's totals. The detail page probably calls deleteAnalysis right after confirmation, so nothing stops that loss.

I want two things. First, a read that tells the UI how much an analysis is used, so the dialog can say "3 pekerjaan di 2 proyek" and offer only "Batal". Second, a delete that checks and deletes in a single transaction, so a task added between the check and the delete cannot slip through. A UI-only check would leave that race open, and it would leave the store willing to orphan tasks. Both new calls return an AnalysisUse of tasks and projects. The delete returns the use it found, and {0,0} means it deleted.

I'll count with one SQL query: COUNT(*) and COUNT(DISTINCT project_id) over project_tasks inner-joined to projects, filtered by analysis_id. The join means tasks of a project that no longer exists don't count. The counts come back as SqlValue, and I read them as qint64 and fall back to 0 if the variant holds something else or no row comes back. The shared helper lives in an anonymous namespace so countAnalysisUse and deleteAnalysisIfUnused use the same query. When tasks is 0, the delete removes analysis_items before the analysis row, all inside db->transaction. I keep the old deleteAnalysis as it is for now. The detail page has to switch to the new calls, and the test double FailingDeleteAnalysis has to override deleteAnalysisIfUnused instead.

For templates, createProjectFromTemplate takes an optional name that defaults to nullopt, so existing callers keep "Template: " plus the template name. I work out the name before the transaction and capture it by value. The test should cover the in-use dialog text and that the confirm button is missing. It should also call deleteAnalysisIfUnused directly and check it returns {3,2}, that both analyses and all three tasks remain, and that the list titles are unchanged.